Benchmark timings in the talmo bench helpers come from single measurements, so one noisy run (a cache miss, a scheduler hiccup) skews the reported figure. Benchmarks should repeat a measurement and report a typical value that resists outliers, so results are comparable between runs.

Today the bench helper header offers setup utilities such as selectFolder, which points Dir1 at a folder and selects every file in File1, plus a peak-resident-memory reader. It has nothing for summarising repeated timings. A mean would let one slow outlier dominate, so I want a median. I'll add a small inline helper that takes the vector by value, sorts that copy so callers keep their original order, and returns the middle element. That needs the algorithm and vector headers.

For an even count I pick the upper middle element, index size()/2, rather than averaging the two middle values. For a non-empty input the result is always a real measurement, and the comment will say so. An empty input returns 0 instead of indexing out of range. The benchmarks that time things probably need updating to collect several samples and call this. A test should check odd and even counts, an unsorted input and an empty vector.